Two things go wrong when a picture is saved. First, saving over an existing file does not keep that file's permissions. A picture someone set to mode 0604 should still be 0604 after it is overwritten. Second, a write that reports zero bytes written is not reported as a full disk, which is what it means in practice. Every save failure should say why it failed, mention the existing file only when one exists, and leave the folder exactly as it was. That means no stray temporary file and an untouched old file.

Today the failure tests are scattered. One test checks that an empty cDIBSection gives "There is no picture to save." and that an empty name gives "No file name was given.". Another checks the missing-folder and folder-in-the-way messages. A separate AFullDiskSaysSo test installs a FullDisk write hook through cPictureFileOps and SetPictureFileOps, then checks the ENOSPC message with and without an existing file. Each test checks the folder afterwards, but only for its own setup. None of them covers a write hook that returns 0, and nothing checks what happens to the permissions of a file that is saved over.

The save is atomic. The picture goes to a temporary file in the same folder and is renamed over the target, and the SaveAtomic tests already check that the file and then its folder are flushed. So the file left under the old name is really the temporary file, and its mode is probably whatever the temporary file was created with after umask, not the old file's mode. I plan to read the existing file's mode before writing and apply it to the temporary file before the rename. When no file of that name exists, the default creation mode stays as it is. Whether ownership should also carry over still needs a look. It may not be possible without privileges, so I will keep this to the mode bits.

The zero-byte write is the other gap. The write loop most likely treats a return of -1 as an error and anything else as progress. A return of 0 then either spins forever or ends in some generic message. A write that makes no progress on a regular file means the disk is full, so I will map it to the same ENOSPC path. It then gets the same text, "There is not enough space on the disk.", and the same clean-up of the temporary file.

All of these failures share the same rules, so I will fold them into one table-driven test. Each case carries the name, the image, an optional write hook and the expected reason. The folder starts with "old.bmp" holding "old" and a "sub" folder. After every case the folder must still list exactly those two entries and old.bmp must still read "old". That pins down the no-leftover-temporary-file rule for every failure, not just the full-disk one. Paths in the messages are absolute, so expected texts use a {dir} placeholder. I replace it with the scratch path, taking Path("") without its trailing slash. SCOPED_TRACE names each case, and the hooks are reset with SetPictureFileOps({}) after each call so a failing case cannot leak into the next one.

A few edge cases are worth keeping. The "sub" case must report a folder, not try to replace it. The missing-folder case must not create the folder. The full-disk cases over "new.bmp" must not mention an existing file, while the one over "old.bmp" must append " The existing file of that name was left as it was.". The WritesNothing case is expected to give the plain full-disk text, since it writes to "new.bmp". FullDisk moves up to sit before the table, and the old standalone tests go away.

For permissions I will add a separate SaveAtomic test. It writes old.bmp, sets it to 0604 with chmod, saves a 2×2 image over it with SavePicture, and checks that stat reports 0604 in the low 07777 bits. 0604 is chosen because it differs from the usual umask result, so a test that passes only by accident is unlikely.